The rater lists "Direct claiming" at 1.9 as a direct technique and searches for it. A claim can never leave a hidden single in a box it touches, so the entry is dead weight, and 1.9 appears in no published rating. The technique should be dropped everywhere, including the header comment.

Today findDirect dispatches DirectClaiming to lockedCandidates with pointing false and direct true. singleLeft then looks for a hidden single in the box of a cell the eliminations touch. A claim only removes the value from its own box, and that box still holds the value twice in the line, so no hidden single can appear there. The search can never succeed. It only costs time and keeps an unused 1.9 weight in kTechniques.

I'll remove the enumerator and its table row, which shrinks the array from 46 to 45. I'll also drop its cases in findByTechnique, findDirect and StepText::describe, and make lockedCandidates always tag a direct step as DirectPointing. I'm not letting singleLeft count a single in the line as direct, because the scale does not count that. Comments, including this declaration's, should say claiming is never direct. Any tests, tables or serialisation that name DirectClaiming or depend on enum ordinals still need a look. A test should check that findDirect still finds direct pointing, and that non-direct claiming still works.